Two problems need fixing. First, the expression parser recurses without bound. Deeply nested input can come from scripts, TYPE() texts or key expressions: long runs of parentheses, unary minus, "!", chained "+1", "{" or "a[". Input like that overflows the stack and crashes the process. Nesting beyond a sane depth should instead raise an ordinary host error that says the expression is nested too deeply, while normal nesting keeps working. Second, the shell emulation lets /bin/sh expand "*". A port or speed that did not fit is written as asterisks, so the program receives file names in place of those asterisks. The Windows interpreter passes them through unchanged, and ours should do the same.

The parser descends recursively through Expression, Or, Not, Unary and the primary forms, and nothing counts how deep it goes. A string of 100000 "(" or "-" therefore exhausts the stack before any error can be raised. The depth of the finished tree is also unbounded. A left-folded chain like "1+1+1..." does not recurse in the parser itself, but it builds a tree so deep that walking or destroying it later probably recurses just as badly. So I need two guards. One is a scoped Descent object, placed in Expression, Not and Unary, that increments nesting_ and fails past kMaxExpressionDepth. The other is in Make, which now computes each node's depth from its children and fails there too. That means Make and Binary have to become non-static, because Fail needs Peek().column. I prefer the RAII guard to passing a depth parameter through every rule, because the guard also unwinds correctly when Fail throws. Node probably needs a depth field, and that still needs a check.

The test should show that 40 nested parentheses and a chain of 200 "+1" terms still evaluate. It should also show that six kinds of pathological input each throw HostError with the text "nested too deeply" rather than parsing or crashing. Unclosed "{" and "a[" matter here too, because the guard has to trip before the parser discovers that the closing bracket is missing.

For the shell, the fix is to run sh with -f so that globbing is off. The documentation comment should say that "*" stays "*". The shell test should run ELZABDR.EXE with "4 * ***** 25 Ai.fp6" and check that args.txt receives exactly that text.